Fonts in several screens and drawings are still built by asking Qt for "Verdana" directly, and one drawing takes the system monospace font. On machines without those fonts installed, Qt substitutes whatever it finds, so grids, captions and drawn icons look inconsistent. All of them should resolve fonts through one shared point.

Right now frmListadoInterno builds its grid font with QFont letra("Verdana"), then sets 11.25 points and bold. Other screens and icon drawings do the same: the help and logo pictures, the splash screen, the ButtonPanel layout defaults, and the file drawing that uses QFontDatabase::systemFont for its monospace text. Each one leaves it to Qt to find "Verdana" on the host. Where the family is missing, the fallback differs from one place to another. The shared Fonts helper returns a QFont for a requested family, and all of these should go through it. That way any fallback or bundled-font handling happens in a single place instead of being copied across files.

In this file I only need to include Fonts.h and build letra with Fonts::font. The point size and bold are still set afterwards, so whatever size Fonts::font gives by default is overwritten. That is also why I don't pass a size here, even though the helper accepts one, as the ButtonPanel defaults show. A test should check that the grid's font comes from the helper's family and still has 11.25 points and bold.